Every block carries a background picture pointer and a position pair inline, even though most blocks never have a background image, so each block pays for fields it almost never uses. Blocks should store this only when a picture is actually set. Painting must not change: a styled block still places its picture where its style says, and a table's BACKGROUND attribute still tiles from the corner.

Today the block class holds `BGPos` and `BGImage` as plain members. `HasBackgroundImage` tests the pointer, and the table constructor's `BackgroundSy` case writes both directly, setting each axis to `PositionRec{6, 0, true, false}`. I will move the pair into one small struct held by a `unique_ptr`, created on first write through a `EditBg()` accessor, as `Title` already does for rare text. A `std::optional` would still reserve the full size in every block, so it saves nothing. Writers go through the accessor. Readers must allow for a missing struct, so `HasBackgroundImage` becomes `Bg && Bg->Image`, which also covers a struct that exists with no image. `FindWidth`'s `Table->BkGnd` still reads `BGImage` directly, so it must go through that helper too. Other code that reads the old members, probably the style setup and the background drawing, still needs a look and an update.

No test pins block background painting yet, so I will add one before relying on the refactor. It has two cases. A div with `background-position: 30px 0` and `no-repeat` must log exactly one picture at 30 0 230 50. A 300 x 60 table with BACKGROUND below it must log four 200 x 50 tiles starting at its corner, y 80.